Adopting root's store for an account checks, by name, that the account may read it, and then opens it again by name. If another file of root's is put at that name in between, that file can be copied to the account. Only the exact file the account could read should ever be adopted; otherwise the run should fail with "unable to open" and change nothing.

Today `AdoptRootsStore` asks `MayReadAt`, which is a `faccessat` on the name. `adoptLocked` then runs `DescribeAt` under the lock and compares the result with the description taken earlier. Both are lookups by name, and each SQLite connection also opens by name. A file that is exchanged just while a connection opens, and then put back, passes every check. Calling the access test and `DescribeAt` more often would still leave gaps between lookups. So I will open the file for reading with the account's powers, as `OpenSingleLinkFileAt` does, and describe the descriptor itself. If the account cannot open it, the result is an error (EACCES), not a description. If that described file is not root's store, or is not the same file as before, the run returns `SQLITE_CANTOPEN`.

Each connection must also prove that it opened that file. The VFS therefore needs to report the file it last opened, and `Connection` compares that with the readable description. This happens after the holder's `BEGIN IMMEDIATE` and after the reader's first read. `MayReadAt` then has no callers, so I drop it. The unit test becomes: `DescribeReadableAt` fails while acting as the account and succeeds as root with owner 0. An integration test swaps a file in at root's second and at its third open of the store. In both cases the run should exit 3 with the unable-to-open message, both files should stay root's, and no action beyond "before" should be recorded.